When a card command fails with 7 (out of range), the CLI only guesses that a setting in the VELK100_SETTINGS file is malformed, even when the real cause is a missing, unreadable or incomplete file. Card writes made without VELK100_SETTINGS also pass silently, though the built-in keys are public. The CLI should give the library's actual reason and warn about built-in keys.

Today Hint maps VELK_OUT_OF_RANGE to one fixed parenthetical about a malformed setting. Now that the library refuses every key when the named file is unusable (missing, a directory, UTF-16, missing key, unknown name) and records why, that guess is often wrong. I ask KeyRefusalReason(r) first and return its text when it is non-empty, keeping the old hint only as the fallback, so a 7 from some other cause still gets a useful hint. I don't rebuild the reason in the CLI: the library already names the file and line and never a value. I still need to check that the reason text reads well appended after the error, since the fallback starts with " (" and the library text may not.

In RunCard, for every action except "read", I call NoteBuiltInKeys() before the terminal opens. It probably prints the built-in keys notice once when VELK100_SETTINGS is unset. Doing it before Open means the notice appears even when the port then fails. The CLI case runner must unset VELK100_SETTINGS and strip that notice from stderr unless a step's pattern mentions built-in keys. Tests should pin the notice on writes without the variable, its absence on read, and the file-naming reason on a 7.